The company's journal of changes records every change and chains its rows, but nothing can yet confirm that the stored records still match it. If someone edits the database directly, for example by moving a clock-in, raising a wage, flipping a switch or deleting a journal row, nobody finds out. I want a check that rebuilds the company from the journal alone, compares the result with what is stored, and names the first place where they differ. Users run it with `--verify-records`. It should print a seal, and with `--seal` it should confirm that a seal noted earlier belongs to this journal.

At present the journal gets a seal row when it starts, then one row for each change: clock in, clock out, delete last, correct, clear, add, delete, and changes to wage, note, password, company and switches. A correction is journaled with only the old and new date-time as before and after. That is enough for a person to read, but not enough to replay the change. A log can hold two entries with the same date-time, so the date-time alone does not say which entry moved. And a replay starting from nothing cannot know the stored rowid. So I record the corrected entry by its place in the log, counting from 1, next to the date-time, and write it as a small JSON object. LogTable gets a position lookup that counts the rows at or before the rowid in stored order, which makes the place the same number a replay would arrive at. The existing "correct" row in everyChangeJournaled has to expect `{"datetime":…,"entry":1}` on both sides.

Replay also needs a starting point. The seal row stands for what the company held before the journal, but it cannot be expanded back into rows. So when the journal starts it also records that starting state row by row, covering the settings rows, the employee list, each log table and each of its entries. Companies brought over from Access get their own first row. The employee list and "Company Data" each need a way to read all their rows in stored order, which is why EmployeeList gains `all()` and CompanyData gains `rows()`.

The check itself walks the chain first. A row that has been changed, removed or inserted breaks the chain, and the check reports the sequence where the break is found. If the chain is whole, it replays the journal and compares the result with the stored settings, employee list and logs. It reports where the two disagree (Log, EmployeeList or Settings) and which item. A company with no journal table gets NoJournal rather than a failure. If a seal is given, it must match one of the chain's own seals, ignoring letter case, or the outcome is SealNotFound. Verification only reads. Calling it twice must give the same answer and must not add a journal row.

One case is subtle. Deleting the last journal row leaves the chain intact, because nothing follows it. The replay then lacks the clock-in that row described, so the check reports a difference in the log at the third item. I want a test that pins this case, because a chain check by itself would miss it.

In the tests, one company is reused throughout: Ann with a wage, a note, a password and a closed shift, and Kim with an open one, with the journal started on top. everyChangeReplays applies each kind of change in turn and verifies after every step, so a kind that replays wrongly is named by what failed. tamperingFound uses raw SQL to alter an entry's time, task or status, add or remove an entry, change a wage or a switch, alter, remove or insert a journal row, remove the last journal row, and drop the journal. Each case checks the exact outcome, row, place and item. notedSealChecked takes a 16-digit seal, makes another change, and confirms that the uppercased old seal is still accepted, that the current seal has moved on, and that a made-up seal is refused.

The command-line side needs `--verify-records` and `--seal HEX` in the help text. It also needs faults for combining verify with other modes, for a seal given without verify, and for a seal that is not hex, plus the messages for verified and not-verified results.